In the fast parallel search, a worker searching a cell knows nothing of the best value its siblings already have in the tree, so it cannot cut against it. It should use that sibling to cut early. When a cell's result then comes only from that bound, the driver has to treat it as a bound and not as an exact value, so it does not corrupt the tree.

Today HTQuarne receives its cell's path, depth and top ply, and the step loop's frame has no knowledge of the tree above the cell. When Schritt reports ZelleFertig, the worker just suspends, and the driver expects the cell record to be BEWERTET. If the loop is to cut by a sibling's value, I need two new fields on the worker: the sibling itself and a flag saying whether one is present. BestueckeThread fills them, and Durchlauf passes them into the Rahmen as geschwister. The flag is needed because a cell can have no exactly valued sibling at all, and in that case geschwister must be null.

A cut against that sibling yields a bound rather than a value. So once the cell finishes, the worker checks ZugUngenau at TRHTTiefe. If the result is inexact, a new private method clears BEWERTET and marks the record Canceld with ClWay cwSchranke. It does this under NimmRW/GibRW. HTAbholen must not then complain that the record is not BEWERTET, and HTBewerteBlock must carry the bound upward rather than treat it as exact. A test should pin down one case: a cell whose cutting sibling is better must come back as cwSchranke, and never as BEWERTET.